A base database's open-cursor and statement collections are held by raw pointer and managed by hand. Freeing them depends on destructor order across the session and database layers, which is fragile. The database should own both collections: always present, freed exactly once, with the same accessors.

Today TBaseDatabase keeps openCursors_ and statements_ as bare TMorvaCollection pointers with no default initializer. OpenCursors() and Statements() simply hand them out. Allocation and deletion probably happen in the constructor and destructor, which I still need to look at. Nothing in the type says the database owns them. With the Access driver's teardown being reworked, a session frees its databases only after its own part is destroyed. That makes hand-written deletes easy to get wrong or skip.

I'll make both members std::unique_ptr<TMorvaCollection> with make_unique default initializers, add <memory>, and have the accessors return get(). Callers keep receiving a non-owning pointer, so their code doesn't change. shared_ptr isn't warranted because nothing shares these collections; that sharing is only needed for the DAO engine. I must remove any existing new or delete of these members so nothing is allocated or freed twice. A unique_ptr member also makes the class non-copyable, so I'll check that nothing copies a TBaseDatabase. The members are destroyed after the destructor body runs, so code in the destructor that walks OpenCursors() still sees a valid collection. A test should check that both accessors are non-null on a fresh database. It should also check that destroying a database with open cursors runs cleanly under a leak or address checker.